Every native in the network API's replay group (replay_create, replay_add_save, the write, read and element calls, replay_save, replay_load, replay_close_element and the rest) is currently registered as "not available". Scripts therefore cannot record or play back replays. Those natives should do real work: build a replay, write and read its elements, and save or load it. The engine's exit-time save should keep working.

In this file, k_replay is a table of twenty-four NOT_AVAILABLE entries covering replay_create through replay_read_string and replay_close_element. register_unavailable_replay_network_rows puts that whole table onto the network object. The API setup registers it as the final group, after the state, send_state, tick and log groups. Because every replay row is a stub, the recorder behind g_replay is never reachable from script. That recorder is currently a ReplayRecorder, which shutdown uses through needs_save_at_exit and save. I am replacing it with a fuller Replay service that can read as well as write. Its should_save check becomes the one that both the script native replay_should_save and shutdown rely on.

The real rows will live with the Replay implementation in register_replay_network_rows, and the API registration will call that in place of the stub. Keeping the stub table here would leave two registrations for the same names, so I am removing k_replay, its register function, and the declaration in the header. The other unavailable groups stay as they are. One point still needs a check: the new register function must cover every name the stub table did, in the same group and position, so that no native goes missing. A test should confirm that each of those names resolves to a working native and no longer reports as unavailable. It should also check that a replay written with create, add_save, the write calls and save can be loaded back with identical values. Finally, it should confirm that shutdown still saves when should_save returns true.